Two problems with the recent-files menu. First, the list is read from a session file that users sometimes edit by hand. An empty line or a file listed twice leaves a gap or a duplicate item on the File menu. The menu should show each file once, newest first, with no gaps. Second, choosing a recent file that turns out not to be a readable project must leave the current project name and data directory as they were, so a later Save cannot overwrite the bad file.

Today `InitRecentMenu` only calls `ShowRecentFiles`, which shows `wtelmvar.RecentFiles` slot by slot. Whatever the session file held goes straight onto the menu: a blank slot 1 with real entries after it, or the same path in slots 2 and 3. I want `InitRecentMenu` to close the list up before showing it. It should walk slots 1 to 4, skip empty entries, and keep only the first occurrence of each path, since the top of the list is the newest. The cleaned array then replaces `RecentFiles`. I am doing this at load time rather than in `ShowRecentFiles`. The list is only malformed when it comes from the edited session file; the in-program updates keep it tidy, so cleaning on every redraw would be wasted work. The header comment for `InitRecentMenu` should say this.

The test for the list should set slot 1 empty, slots 2 and 3 to the same `/d/b.qy7`, and slot 4 to `/d/c.qy7`. After the call it should check that the list reads b, c, then empty. It should also check that the separator is visible, that `mi_file2` is captioned "&2 /d/c.qy7", and that `mi_file3` is hidden. For the unreadable file, I write junk to a `.qy7` in the temp dir, put it in slot 1 and click `mi_file1`. I expect `telmvar.Aborted` to be set, with `ProjectName` and `DataDir` unchanged. The open path probably already behaves this way, but it still needs a look, and the test pins it either way.